The link from a native window handle to its control lives in one process-wide map keyed by handle. It is only correct if every unregister call happens. If one is missed, a destroyed window's entry stays behind, and a later window that reuses the same handle value would resolve to a control that no longer exists. The message box has a similar problem: it keeps its state pointer in the window's single user-data slot. Each window should carry its own associations, so they go when the window goes and different users don't collide.

Alongside this, window classes now hold a cursor kind rather than a plain cursor number. Control creation has to register classes with that type.

Today `RegisterHandle` writes into a static `std::unordered_map<HWND, TWinControl*>` behind `Handles()`. `UnregisterHandle` erases from it, and `FindControl` looks the handle up there. The map knows nothing about window lifetime. The lookup is only as good as the bookkeeping around `DestroyWnd` and friends. A stale entry for a reused handle value would quietly hand back a dangling control. The message box takes a different route and stores `&box` in `GWLP_USERDATA`, which gives one untyped slot per window.

I want both to use typed data that the window itself holds: `MakeWindowData`, `WindowDataOf` and `RemoveWindowData` with a small struct derived from `WindowData`. For controls, a `ControlLink` holds the `TWinControl*`. I don't want to copy the message box's use of `GWLP_USERDATA`. That slot can hold only one thing, and any code that also wanted it would overwrite the other user. Typed entries can sit side by side on the same window. `FindControl` must still return nullptr for a handle with no link, such as a foreign window or one never registered. I still need to confirm whether the window system drops this data when the window is destroyed, or only when `RemoveWindowData` runs. The explicit unregister stays either way. The `Ids()` map is unchanged here.

The class cursor in `WNDCLASS` becomes a `CursorKind`, so `CreateWnd` converts `params.WindowClassCursor` with `CursorKindOf`. The other `SetCursorShape` callers need the same conversion. A test should check three things. `FindControl` returns the control after its window is created and nullptr after the window is destroyed. An unrelated window returns nullptr. A class registered with a custom cursor reports the matching kind.